The main window builds a QCompleter for the instrument box when the window is made, together with its string model, its list key handling and its activation hook. The other boxes already leave their lists and completers until they are first needed. The completion costs start-up time, about 0.7 M instructions, for something many sessions never touch. The completion should come into being only when the user first types into the instrument box. Until then the window should hold no completer at all. Choosing from the list, Enter and Return handling, and hiding the list must behave as they do now.

Today attachCompletion does all the work at binding time. It builds a QCompleter parented to the box, with a QStringListModel, unfiltered popup mode, twelve visible items and the line edit as its widget. It also attaches ListKeys and connects activated to the chosen callback. completionOf finds that completer by its object name. showCompletion takes the model from the completer every call and updates the string list when it differs. When the text is empty, there are no items, or the line lacks focus, it hides the popup if the list was made. Otherwise it sizes and opens the popup. So the completer exists from the moment the window is built, and that is the start-up cost.

What I want is for attaching to record only the box and the callback, and for building to happen on first need. I will add a small QObject child of the box that holds the callback and a null completer pointer. It gets the object name kCompletionName, so it can still be found as a direct child. It offers a way to ask whether a completer has been made without making one, and a second way that makes it on demand. The building code moves into that make step unchanged save for the object name, which goes to the holder, so the popup behaves as it does now. I keep the holder a QObject child of the box because the box's lifetime then governs it, as it governed the completer.

Another option is to keep creating the completer eagerly and skip only the model or ListKeys. That would not stop the window from owning a QCompleter, and the test wants none. I could also store the callback in a dynamic property, but a std::function does not sit well in a QVariant. A named child object also fits the existing lookup by name. completionOf becomes a findChild for a QObject by name with a dynamic_cast to the holder, which stays in an anonymous namespace.

In showCompletion the order matters. The early-return branch must not create anything. It should hide the popup only if a completer was made and its list was made. So I move the string-list update after that branch, and call the making accessor only once we are really about to show. The lambda for activated now copies chosen_ rather than moving it, because the holder keeps its own copy for ListKeys and for later use. ListKeys still takes the completer and box, just later. Its comment should say it sits on the list once made. Keeping the old comment about the model choosing the order, now on make, is fine. Whether anything else called the old completionOf and expected a QCompleter probably needs a look, though it was file-local.

One edge case: if text arrives while the line is unfocused, nothing is made and nothing is hidden. That is correct, since there is no popup yet. Once the completer is made it persists, so later hides work as before. Because the model is only filled at show time, an unmade completer never holds stale items.

The test about the main window's boxes should now assert that the main window has no QCompleter child at all, instead of exactly one under instrumentBox. Its comment should say the completion waits for the first letter typed. I would also want a test that typing into the instrument box with focus creates the completer and shows its items, and that Enter still chooses through the callback.